The main window's action interface still names its entry points after menu items and form events, with Italian, event-handler-style names like mnuFileApri_Click, mnuImpostazioniParametri_Porta_Click and Form_QueryUnload. Nothing in these names says what happens when they are called, which makes the code hard to read and to navigate. Each entry point should be named in English for the action it performs, such as opening a recording, saving samples or asking to close. Behaviour stays unchanged.

MainWindowActions is the abstract interface Frm_main hands its menu and window events to. Today its members are named after the menu path or form event that fires them, not after what they do. mnuFileSalva_parziale_Click versus mnuFileSalva_intero_Click, for example, says nothing about repetitions versus samples. I rename every member to a verb phrase for its action: OpenRecording, SaveRepetitionsAs, SaveSamplesAs, ShowSetupDialog, ShowPortDialog, the three graph views, OpenChronometer, OpenCalculator, ShowAthleteHistory, ShowAbout, LayOutChildren, AskToClose and ShutDown. The two members with empty default bodies keep them, AskToClose still returns bool, and the existing comments about resizing and closing still apply.

I rename rather than add forwarding wrappers under the new names, because keeping the old names around would leave two vocabularies in use. That means every implementer and caller has to follow in the same step. The concrete implementation of this interface and Frm_main's menu wiring probably both use these names, and I still need to check them. Along the way I align related names elsewhere, including RecordingOpener's mnuFileApri_Click, the graphs' Button_Tempo_ValueChanged, the header's Aggiorna_intestazione, the store's Leggi_impostazioni and the writer's Save_Full_File_csv. The existing tests, such as the RecordingOpener ones, only need their call sites updated, and they should still pass unchanged. Any test double deriving from MainWindowActions needs its overrides renamed, and marking them override makes the compiler catch any I miss.